Factorising a matrix that already arrives in packed band form is wasteful today. It gets rebuilt as a sparse CSR matrix, factorised, and then re-padded whenever the band comes out narrower than requested. The band input should be factorised directly into a factor of the requested bandwidth, without those extra copies.

Right now banded_cholesky_of_band takes the band array ab and builds a SparseMatrix from it, storing every position of the band, zeros included. It hands that to banded_cholesky, and when the result's bandwidth differs from e (the n <= e case) it copies everything into a wider BandedMatrix. The header only offers factorisations that start from a SparseMatrix, so there is no way to factorise storage that is already banded. I plan to expose the core step as banded_cholesky_in_place. It takes a BandedMatrix holding A's lower band in the same layout as L, and a diagonal vector that receives A's diagonal for the pivot test. The caller allocates L at bandwidth e up front and scatters ab[d*n + j] into data[e*(j+d+1) + j]. That removes the CSR round trip and the re-padding step.

banded_cholesky_into probably ought to become a thin wrapper over the in-place routine, and I still need to check that. Tests should cover n <= e, where the factor must come back with e + 1 diagonals and zero padding. They should also check that a non-positive-definite input still reports the failing pivot, and that the result matches the sparse path entry by entry.